Several test source files each declare their own file-scope constants under the same generic names, such as `iso_bytes`, `tail_bytes`, `iso_blocks` and `host`. One of them also pulls in the shared `test::iso_bytes` helper under that same name. When these test sources are compiled together, or read side by side, the names clash or are easy to mix up. Each file's constants should have names that are its own, so no file's name can collide with another's or with the shared helper. Every test should behave exactly as before.

This iso transaction test declares `iso_bytes` as 80 * 512 and `tail_bytes` as 3000 at file scope, next to an `always` marker of -1. The volume size feeds `test::iso_image`, `test::with_bytes_after_volume`, `remove_tail`, `removed_tail::remove`, `kept_tail_names_for` and `text::tail_kept_in`. It also appears in the size and slice checks after a tail is cut. Nothing in the file is wrong in itself. The trouble lies in how it sits beside the other test files.

The tail recovery test brings `test::iso_bytes` in with a using-declaration and defines its own `tail_bytes` of 5000. The image info test defines `iso_blocks` and `iso_bytes` again. The device jobs test defines `host`, a short and generic name. If the test sources are ever built as one unit, which is probably the reason this matters, a file-scope `iso_bytes` meets the imported `test::iso_bytes` and the build fails. Two `tail_bytes` with different values would clash too. Even without a combined build, the same name meaning different things in neighbouring files makes the tests harder to read.

Each file should get its own name and keep its value. I could wrap every file's constants in a named namespace. But the files already use plain file-scope constants, and a rename is smaller and clearer at each use. In this file `iso_bytes` becomes `volume_bytes`. It really is the size of the ISO volume, and the cut point where the bytes after the volume begin, so the new name reads well at `remove_tail(volume_bytes, ...)` and `slice(original, volume_bytes, tail_bytes)`. This file keeps `tail_bytes`, because the tail recovery file gives up its own and moves to `kept_tail_bytes`. Between them the pair no longer clashes. The image info file moves to `info_iso_blocks` and `info_iso_bytes`, and the device jobs file moves `host` to `jobs_host`, leaving `disk_target` as it is.

The risk to watch is a missed use. Suppose one `iso_bytes` survives somewhere that `test::iso_bytes` is visible. It would still compile, but it would quietly take the shared value, which may not be 80 * 512. The test would then check something else without saying so. So I go through every use in the file. These are the fixture built in both tests, the `remove_tail` call in the roll-back table, the expected `tail_kept_in` text, the `kept_tail_names_for` lookup, the refused and successful `remove` calls, and the file-size and kept-bytes checks. Whatever the shared helper's value, the local name should no longer match it.

Other test files may declare the same names and need the same treatment. I should look through the rest of the test sources for other file-scope `iso_bytes`, `tail_bytes` or `host` before I call this done. The shared helper's own name stays as it is, since the tail recovery file still refers to it by that name.

No new test is needed. The evidence is that the full test suite builds in every configuration the project uses, including a combined one if there is one. The roll-back rows for both restore orders should still pass, and so should the kept-tail file test. With the values unchanged, the expected messages, file sizes and kept bytes should come out exactly as before.